The code that turns a "NAME=VALUE" setting into a control value currently sits inside the lumatrail tool, in its tools namespace. That code covers slugging control names, finding a control by name with near-miss suggestions, checking values against slider ranges, and applying the setting. None of it is specific to the command-line tool. It belongs with the other offline-host helpers, so that tests and any other code driving an offline host can reuse it without reaching into the tool's internals. Its behaviour and error messages must stay exactly as they are now.

Today param_values lives under tools/lumatrail in namespace lumatrail::tools. It contains slug, find_parameter, parse_value and apply_setting. Every one of them works purely on name strings or on offline::OfflineHost and offline::OfflineParam, and apply_setting finishes by calling offline::set_param_value. The only tie to the tool is where the file sits. Each signature but slug's spells out the offline:: prefix, which is a hint that the code really belongs to the offline layer. A few messages mention 'lumatrail params' and --set. I am leaving that wording alone so users see the same text.

I am moving the source and header to offline/param_values and reopening them in namespace lumatrail::offline. That lets the internal offline:: qualifiers go, and the set_param_value call collapses onto one line. I am not adding a using-declaration or a forwarding alias in tools to keep old call sites compiling. I would rather have callers name offline::apply_setting, offline::slug and offline::find_parameter explicitly, so it is obvious where the helpers live. The build files probably need the source moved into the offline library's target, and I still need to check that the offline library doesn't end up depending on anything from the tool.

The call sites to update are these: the CLI's render_command and holds_other_than, markdown_row and print_params, the CLI tests, and the presets test. Each one changes its include path and qualifies the calls. The presets test already pins down the behaviour that matters. Both ends of every slider range must be accepted, and the next representable float beyond either end must be rejected with "accepts values from". That test should pass unchanged apart from the qualification, which shows the move changes nothing.